At small scales, maps built by koltar-import show every settlement label in a place band. The result looks crowded next to a printed atlas. I want an opt-in `--declutter` option on koltar-import that thins these labels by rank and by available space, the way an atlas does. The usage text should list the option. Default output must stay as it is today.

Right now main() in the importer reads --config, --name, --no-streets and --no-check. It then builds an ImportConfig, either from the config file or from the built-in settings. --no-streets is applied afterward by clearing config.streetLayer. Nothing in the config asks for settlement labels to be thinned, so the place-label styling has no way to tell that a decluttered map is wanted. I am adding a declutterLabels field to ImportConfig that defaults to false. AddSymbology passes it into StylePlaceLabel together with the band, so the actual thinning is done in the styling code.

I could make this a line in the settings file instead. But it is a choice about how the output looks, not a rule for classifying the data, and the config comment says as much. So it becomes a command-line switch, handled like --no-streets: I set config.declutterLabels from the flag after the config is loaded. That means a config file cannot switch it on or off, and leaving the flag out always gives the old output. The parser branch has to come before the catch-all that rejects unknown dash arguments. The usage line also has to list the option. A test should check that running without --declutter gives unchanged output, and that --declutter reaches StylePlaceLabel for every place band. The large-water label layers are probably a separate matter.